In the schema-binding code, and in the tree-printing tool that reads it, the word "spec" names two unrelated things. The type names (GroupSpec, ActionSpec, ParamSpec, PropertySpec) use it. So do the local variables and fields that point at one schema record, such as the pointer a bound group keeps back to its GroupSpec, or the ActionSpec passed in when an action is bound. Code like "*b.spec" or "spec.params" reads as though it refers to the type. I want these per-record references renamed so the record and its type read as different things. Behaviour must stay exactly the same.

Today BoundGroup holds a member `spec` that points to the GroupSpec it was bound from. bind_schema sets it from all_groups(), and bind_group and link_children dereference it to walk properties and children. bind_action takes `const ActionSpec& spec` and reads its handler and params. In print_tree in the other file, a local `spec` holds the result of find_group and is passed to find_property and find_action. Nothing is broken. The trouble is that `spec` sits beside types all ending in Spec, so `const GroupSpec& s = *b.spec` stutters, and it is hard to tell a single schema record from the kind of thing it is.

I'm renaming each of these to `entry`: the BoundGroup field, the bind_action parameter, and the print_tree local. Each one is a single entry in the schema table. I considered renaming the types instead, but that is a much wider change, and Spec is a fair suffix for a type. The single-letter locals `s` and `p` are fine as they are. This is a pure rename, with no change to logic, bounds or handler lookup. The loop in bind_action still stops at both `entry.params.size()` and `kParamCount`, and the unbound fallbacks still apply.

The BoundGroup field is the only renamed item visible outside its function, and BoundGroup is in an anonymous namespace. So uses of `.spec` should be confined to this file, but I'll grep the project to confirm none are left. The print_tree local needs the same rename for consistency. No new test is needed. The existing print_tree output (P and A lines with handler names) should stay byte-identical, which confirms the rename changed no behaviour.